The threaded playthrough tests only cover the title screen's quit path. Nothing checks that pressing Start on the title actually begins a new story: that the wait screen comes up, the adventure takes the window, and the program still shuts down in order with status 0 on a terminate signal. That path needs coverage.

The existing playthrough tests drive the threaded rig through the title and then quit via the title's quit button and the exit dialog. The coordinates for those clicks are constants near the top of the file, but there is no coordinate for the Start button, so the story-start path is never exercised. I'll add a start-button coordinate next to the quit one (90, 47 in screen terms) and write a test that starts the rig, clicks Start, and waits up to kStartTicks for the form to reach fsAdventure with AvgUnit non-null. Waiting on both conditions seems right, because the form state alone might flip before the adventure unit exists.

After the run, SkipUntilTheScreensAreIn should probably be called, since a terminate signal ends the program mid-transition and later screens may still be pending. Then I check that the status is 0, with the log tail on failure, and call ExpectCleanEnd with the movie flag true to match Start(r, true). As in the neighbouring test, I'll reset game records both before and after, so state from starting a story does not leak into other tests.